The check-schedule tests rely on fixed sleeps and on "nothing happened within N ms" checks, so they are slow, can flake on a loaded machine, and prove little. The worker test only shows that an unforced first pass stays quiet for a moment, not that it respects the retry spacing and then asks the host. The focus test without a data directory passes even if focus never starts a check at all. I want these tests to wait for the observable outcome, to show both the positive and the negative case, and to fail for a real reason instead of a timing accident.

The worker test runs two cases in one loop. Each saves a state whose last check was a minute ago, builds a plugin state with `new_state(300ms, 1h)`, optionally sets `last_attempt` to now, starts the service and sleeps 1500 ms. It then compares the pointer request count against a baseline and scans `log.lines()` for "OTA check: OTA disabled". The forced case only passes if the pass finishes inside that 1.5 s window. The attempted case only shows that nothing happened in 1.5 s, which a broken or slow worker would also satisfy.

I split the loop into two blocks because the cases no longer share a shape. For "nothing attempted" I poll with `eventually` until the disabled message appears, then expect exactly one pointer request. A small `logged(log, message)` helper over `log.messages()` replaces the hand-written scan, and the test prints the messages when it fails. For "attempted before" I want a positive signal. The saved state gets a last check long past (now minus 100000) so it is due in every respect. `last_attempt` is set to `unix_now() - ota::kRetrySpacing + 3`, so the spacing expires about three seconds later, and the period drops to 100ms so unforced passes come often. The test waits up to 20 s for a request, then requires that at least 2 s passed since setup began. A forced first pass would ask at once and fail that bound. It then waits for the log line and requires exactly one request over the baseline.

There are a few edge cases. The 3 s versus 2 s margin absorbs the one-second granularity of `unix_now()` and any delay before setup, so a correct unforced worker cannot trip the lower bound. The second block takes its baseline before serving the pointer again, because the fixture may keep counting across both blocks. The first block's absolute `1u` depends on the count starting at zero for the test, which probably holds per fixture and is worth confirming.

The focus test goes through `on_run_event` with `WindowFocused`, sleeps 300 ms and expects zero requests. It never shows that focus does anything with a data directory, and the state it starts from is not even due. I turn it into a two-case loop, with and without a data directory, over a due state. Rather than race the handler's thread, I call what the handler runs: `ota::check_on_event(ota::plugin_check_context(state, http))`, with HTTP options built by `ota::check_http_options` from the app config. Its answer must equal whether a data directory exists. With one, I wait for the disabled log and one extra request. Without one, I expect no request and no log lines at all. The recorder is created after setup, so setup output does not count.

This relies on `check_on_event` returning whether it started a check. I need to confirm that it does, or make it so. I also need to confirm that `plugin_check_context` and `check_http_options` are reachable from the test. The case without a directory also depends on the failure being silent. If that path logs, either the test or the code has to change deliberately.

In the end the tests should pin down four things. A forced first pass asks exactly once. An unforced one waits out the retry spacing and then asks exactly once. A focus check starts only with a data directory. Without one, it neither asks nor logs.